The application object has no life cycle today. Nothing records whether the app is active, inactive or in the background, and nothing tells the program when it moves between those states or is about to quit. An app built on this layer cannot pause work when its window is hidden, resume it on return, or save state before exit. The desktop window host and tests need to drive these transitions. The app's delegate and any notification observers should hear each one in the order the platform uses.

Right now UIApplication carries the status bar, background tasks and windows, but it has no application state and no delegate. Nothing it could call exists either. The header is getting a UIApplicationState enum (Active, Inactive, Background), a weakly held delegate and the five notification names. The implementation file then needs the transitions that move the state and announce each step. I'm keeping the delegate as a weak_ptr that is locked on each use, because the program owns it and the application must not keep it alive.

Every step does the same two things: call one delegate method if a delegate is set, then post the matching notification on NSNotificationCenter's default centre with the application as sender. I'll put that in a small helper that takes a member-function pointer and the notification name, so the delegate-then-observers order lives in one place. The declarations are in the header, so I don't want a state machine driven by a "set state" call. enterForeground and enterBackground describe what the host actually asks for, and they spell out the intermediate stop at Inactive. Going from Background to foreground sets Inactive and announces will-enter-foreground, then sets Active and announces did-become-active. Starting from Inactive (launch) goes straight to did-become-active. Going to the background mirrors this with will-resign-active, which fires only from Active. Each state is assigned before its announcement, so a delegate or observer that queries applicationState sees the new value. Repeat calls in the same state do nothing. terminate announces from any state and leaves the state alone. Each of these asserts the main thread. The new headers are the delegate's, the notification centre's and the main-thread assertion.

Tests should check the exact sequence a recording delegate and an observer see: launch to foreground, foreground to background, back to foreground, a repeated call producing nothing, and terminate from each state. They should also check that the state seen inside callbacks is already updated and that a delegate that has been released is skipped while the notification still posts.